When a parameterized pack test fails, or when the tests are listed, gtest shows each parameter in a form nobody can read. A mode comes out as a bare number, and a content case or worked-example case comes out as a dump of raw object bytes. The result is that you cannot tell which case broke without counting through the tables. The instantiation prefixes (Sizes, Contents, WorkedExamples, Modes) are also generic and give no hint of which tool's tests they belong to. Parameters should print by their names, and the test names should say they are pack tests.

Today the suites SizeRoundTrip, ContentRoundTrip, ExactStream and PackItems already build readable test names through lambdas using ModeName and each case's label. That naming covers only the test name. gtest builds the "GetParam() = ..." text and the values in assertion messages with its own printer. For PackMode it probably prints the underlying integer. Content and ExactCase have no printer at all, so gtest falls back to a byte dump of the object. A tuple parameter from testing::Combine is printed element by element, so each element type needs its own printer.

The lightest fix is a PrintTo overload for each parameter type, which gtest finds through argument-dependent lookup. Content and ExactCase live in this file's anonymous namespace, so their PrintTo can sit right beside each struct and print its label. PackMode is harder. It probably lives outside that namespace, so an overload placed in the anonymous namespace would not be found by lookup from gtest's printer. I declare PrintTo(PackMode, std::ostream*) at global scope before the anonymous namespace opens, and I define it after the namespace closes. Defining it there lets the body call ModeName, which is declared inside the namespace and is still visible. I would rather not add an operator<< for PackMode. That would reach outside the tests and change how the type streams everywhere, when all I want is readable gtest output. The printed text is exactly what the name lambdas already use, so messages and test names agree.

At the same time I rename the instantiation prefixes to PackSizes, PackContents, PackWorkedExamples and PackModes. Test filters and reports then say which tool they cover. The other tool's failure suite gets the same treatment, becoming LzhpackFailures with its own PrintTo on FailureCase. Anyone filtering by the old prefixes, in scripts or CI, will need updating; that still needs a look. The suite names and the per-test name lambdas stay as they are.

A test for this is mostly a look at output, but it can be pinned down. testing::PrintToString on a PackMode value should equal ModeName of that value. On a Content or ExactCase entry it should equal the label. On a tuple from the Combine generators it should show both names rather than bytes. I also need to check that nothing else in the project defines a global PrintTo for PackMode, since that would clash with this one at link time.